Entry screens report errors unevenly. Saving returns a text result that each screen assembles from a service outcome, or flattens to an empty string. Errors from reading the list are taken from a model's separately kept last-error text. Deletions hand back a bare string. The period-selection screen should instead pass on the service's outcome unchanged and show read failures from the outcome the model returns. That way every screen reports refusals and failures the same way.

Right now frmSelPeriodo::save calls m_service.accept, blanks m_fecha when the refusal empties a field, and then converts the result. A non-ok outcome goes out through passOn<QString>(), and a success becomes an empty QString. The base class then has to tell an empty value apart from a message. On the read side, load() checks m_model->lastError() for emptiness, and refreshRows() checks refresh()'s bool before reading lastError() again. The base is moving to save returning Outcome<> and to a tell() helper that shows a refusal's message or a failure's text. So the QString wrapper no longer serves any purpose here, and save can return the outcome directly. The field-clearing step stays before the return.

For reads, firstRead() on load and refresh() on refresh both return an outcome. Both should show their error in the same Critical box with an empty title. I'll move that into one small helper that takes the outcome, so the two paths can't drift apart. frmInmuebles shows read errors through its own MuestroError wording, but I'll keep the Critical box this screen already uses. I still need to check that the header declares the new save signature and the helper. Tests should check three things. A refusal that empties the field still clears m_fecha and focuses the field. A failed refresh shows exactly one Critical box with the failure's text. A successful save shows nothing and goes back to the list.